The backup catalogue tests are split into two small fixtures that each build a catalogue from the same temporary host folder. One checks the days and backups of a month, the other checks the details text. Please merge them into one test that covers days, backups and details. This keeps the suite shorter and quicker without losing any check.

Right now BackupCatalogueTest has FindsTheDaysAndBackupsOfAMonth and DetailsAreTrimmedAndJoinedByCarriageReturns. Each one constructs a BackupCatalogue from host.withSlash(). The second test sets up the same fixture again just to call details(4) and compare a single string. The expected text is trimmed and joined with carriage returns, and it includes the month-end name, the date/time, the backup location and the notes. Other test files are being merged the same way, with small tests folded into a neighbour that uses the same setup.

I'll rename the first test to FindsTheDaysBackupsAndDetails and move the details expectation to its end. It reuses the catalogue that is already built there and after ASSERT_TRUE(catalogue.exists()). The old test name becomes a short comment so the intent stays visible. The expected string stays word for word the same. Merging changes one thing: if the exists() assertion fails, the details check no longer runs, because it is an ASSERT and not an EXPECT. Otherwise nothing is lost, and only the exists() assertion can stop the test early.